When a recording is decoded with "Decode Audio File..." on decoder 0, the frequencies list shows the heard frequency but leaves its statistics column empty. The reason is that decoder 0's input pop-up may still read "Not Used". A decoder that has counted packets should supply its statistics line to the matching row, whatever its input reads.

Today each decoder's record carries an inUse flag, set when its input pop-up reads anything but "Not Used". BuildFrequencyRows only lets a decoder supply its status line when inUse is true and its frequency field names the row's frequency. File decoding runs through decoder 0 and leaves that pop-up as it is. So a decoder that really decoded seven messages is skipped, and the row stays blank. I'd rather not special-case decoder 0 or the file path. I'll record the pop-up state directly as inputNotUsed and decide "takes audio" in one predicate: the input is not "Not Used", or good or bad is nonzero. That way a Not Used decoder with zero counts still supplies nothing, as before.

The reader that fills the records has to flip its comparison to == NotUsed. The unit test's helper has to pass !inUse. The test should pin a Not Used decoder with seven good packets on 136.900 so that its row gets its line. It should also keep the existing Not Used, zero-count decoders on 131.725 and 131.550 supplying nothing.